The admin listener's profiling endpoints (CPU profile, symbol lookup, execution trace, heap summary) do their slow work right on the worker thread that serves the request. The admin listener shares those workers with the public listener, so a large symbol lookup, a long trace, or reading the profiler's output stalls public traffic on that thread. The symbol endpoint also accepts an almost unlimited number of addresses. The slow parts should stop holding a public worker. A symbol request with too many addresses should get a 400 that states the limit. Responses otherwise stay as they are.

Today each handler does its blocking work inline inside the coroutine. Profile calls mkstemp, ProfilerStart, ProfilerStop and readFile on the worker. Symbol runs SymbolName for every address in a body that may be up to 1 << 20 bytes. Trace enumerates /proc/self/task and reads each thread's CPU time every 10 ms, for up to kMaxSeconds. Heap runs malloc_info into a memstream. None of these calls yields, so every one of them occupies a worker that public requests also need.

I want a single small helper, offWorker, that co_spawns a callable onto proxy::ControlExecutor() and awaits the result with use_awaitable. The caller then resumes on its own executor. Because the caller suspends until the result comes back, the callable can capture locals by reference, which keeps the call sites short. I prefer this to asio::post with a hand-written completion. It is also cheaper than a separate thread pool just for admin work, since the process already has a control thread. That choice has a cost: the control thread is shared, so one enormous symbol request would now block other control work. This is the reason to cap addresses per request. I set kMaxSymbols to 4096 and derive kMaxSymbolBody from it at 32 bytes per address ("0x", 16 hex digits and "+" take 19). Wherever kMaxSymbolBody is used when reading the body, it now enforces the smaller bound, and that still needs a check.

In Symbol I parse first, on the worker, into a vector of pcs, and only the lookup loop moves off. Empty words, as in "0x1++0x2", are skipped without counting. Every non-empty word counts toward the limit, even one that parses to 0 and is then dropped. When the count passes the limit, the handler answers 400 with a message naming the maximum before doing any lookup. The output format, "num_symbols: 1" followed by "0x<pc> <name>" lines, stays the same.

In Profile, mkstemp and the strerror(errno) message have to be produced on the same thread, because errno is per-thread. So the whole start sequence runs in one callable that returns the error text, with an empty string meaning the profiler is running. Stop, read and unlink form a second call after the sleep. That second call runs even when the client went away, so the profiler is always stopped and the file removed. The busy flag is left as it is.

Trace carries state from one sample to the next: pid, start, last, the per-thread CPU map and the events string. I move that state into a traceSampler struct whose Sample() does one pass and returns the sample time. The coroutine keeps the struct on its frame and hands it by reference to each off-worker call, while the sleeping between samples stays on the worker's timer. The event format and the trailing ",\n" trim are unchanged. Heap simply wraps its memstream block. The header comment that says handlers run on any worker needs a line saying the slow parts go to the control thread.

Tests should pin down several things. A symbol request with exactly the maximum number of addresses succeeds, and one more returns 400 with the limit in the text. Empty words do not count toward the limit. Symbol output is unchanged for a few known addresses. A short trace still yields valid JSON with thread_name and running events. If possible, a test should also check that the sampling runs on a thread other than the request's worker.